The structure check only measures lengths against the end of the file. An item inside a defined-length sequence can claim more bytes than the sequence holds, or its elements can run past the item, and the check still calls the file Complete. If the claimed length reaches past the end of the file, the check reports a truncation and asks for more bytes, even though more bytes will never fix it. GDCM asserts while reading such files. A length that overruns its enclosing value should make the check report Unknown, so these files are never handed to GDCM.

Right now `walkDataSet` takes a `pos`, an `insideItem` flag, the VR mode and a depth. Every bound it checks is against `m_size`. When it reaches the file end, an undelimited walk returns Complete and a delimited one returns a truncation. `skipValue` also compares `pos + length` with `m_size` and calls `truncatedAt`. So nested lengths are never checked against the value that contains them. An item that is one byte too long inside a sequence passes, as long as the file happens to continue. A wildly large item length becomes a truncation asking for bytes the file will never need.

The real cause is that the walker has no idea where the current value ends. I'll give `walkDataSet` an explicit `end` and rename the flag to `delimited`. Every header read and value skip then checks against that `end`. Running past `end` needs two outcomes. If `end` is `m_size`, it stays a truncation. If `end` is the end of an enclosing value, the length is damaged and the result is Unknown. A small helper should make that choice so the rule lives in one place. The top-level call passes `m_size`, and `skipValue`, which only knows about the file end, goes away.

I could instead check just the item length against the sequence length at the sequence level. That misses the opposite case, where the item is shorter than the element it holds. Passing the bound down covers both cases, and it covers deeper nesting too. Implicit VR also needs a look. GDCM guesses the VR there, so a defined-length value that starts with an item tag should probably be walked as items, bounded by that value's length, instead of being skipped.

For the test, `smallFile` needs a way to insert bytes before Rows, because (0008,1115) has to come before (0028,0010). The sequence holds 18 bytes: an 8-byte item header and one 10-byte UI element. An item length of 10 fits exactly and must give Complete. A length of 11 overruns the sequence. A length of 9 cuts through the element. 0x1000A also reaches past the end of the file, so it pins that this case is Unknown and not a truncation. All three must give Unknown.